The test that deletes the access log and waits for requests to stop failing with 500 uses its own hand-written polling loop. If the ten seconds run out, the loop just ends and the test goes on to compare logged names without ever checking that a 200 came back. The wait should fail clearly and read the same as the other waits in the test suite.

Right now the for loop sends a request with a fresh NewBrowser, asserts that the status is 200 or 500, and sleeps 20ms after each 500. It stops at the first 200 or at the ten-second deadline. When the deadline is hit, nothing reports the timeout, so a stuck log only shows up as a confusing mismatch in LoggedNames. The other tests are moving their hand-made deadline loops onto the shared eventually.h helper, so I am doing the same here. I keep the 10-second bound and the 20ms pause.

The predicate stores the status, counts the request and returns once the status is something other than 500. After the wait I assert that the status equals 200. This also covers any other unexpected status, which the old per-request assert used to catch. The count of requests still starts at one for the earlier request and grows by one per call. That keeps the expected vector of "HOME" entries matching the number of requests actually made.